The benchmark suite times reciprocals, divisions, products and small divisions, but it never times the plain subtraction of one long limb array from another. That subtraction is what a division's remainder and each Newton step perform. So a regression or an improvement in it cannot be seen on its own. I want a benchmark that measures one subtraction of large operands, around ten thousand limbs.

Today the benchmark file has BM_Reciprocal, BM_DivideLimbs, BM_MultiplyLimbs and BM_SmallDivision. The subtraction with borrow only shows up inside their totals, mixed with the multiplication cost. If I want to tell whether the borrow loop itself is slow, I have to time it directly. I will build the operands the same way the other benchmarks probably do. I pack benchDigits into limbs with packDigits, using different seeds so x and y differ, and I ask for 9 * n digits so that I end up with about n limbs. I should check whether packDigits produces exactly n limbs, because the copy into a vector of size n assumes x fits.

Since subtractLimbsWithBorrow works in place, every iteration has to start from fresh data. I restore the minuend with std::copy before each call. That adds a copy to the measured time, and the copy is a linear pass over n limbs, like the loop I am timing. Allocating a new vector each time would cost more. I pass the returned borrow to DoNotOptimize so the call is not removed. One size, 10'000 in microseconds, is enough here, unlike the costSizes sweep. With a single subtraction there is no curve to fit.